STR's and DTOS's text is built only inside the function implementations, so other engine code that needs exactly the same text cannot reach it. It would have to copy the formatting and could drift from what the functions return. Make that text available through the shared UDF helpers.

Today DefaultStrWidth and FormatStr sit in an anonymous namespace next to StrOf. FormatStr right-justifies the number, returns width asterisks when the text does not fit, and returns empty for a width of 0 or less. DefaultStrWidth returns 10 without a link, otherwise the table registry's default or, once index expressions of the table have been compiled, the declared width of the first argument. DTOS builds its text inline: 8 blanks when IsNoDate, otherwise DayNumberToFieldText(WholeDay(day)). I'll move the two STR helpers into namespace udf, declare them in the udf header beside RequiredButInvalid, and carry their comments there. I'll add `using` declarations so StrOf keeps calling them unqualified. For DTOS I'll pull the body into udf::DtosText and have the UDF call it.

I prefer this to copying the logic into callers or invoking the UDFs through the registry with a synthetic call. Copies drift, and a synthetic call is awkward. Days after the end of the calendar give field text wider than 8 characters, so a date codec test should pin that text both inside and outside the calendar.